The saver builds the backup description by writing XML elements and attributes directly: column, index and key elements, attribute names, boolean flags. Every capture routine has to know the file's XML layout. Saving should instead fill a typed description of the database and its tables. The XML format then stays in one place, and the capture code deals only with values.

Today the saver's header pulls in the XML document type. SaveColumns, SaveIndexes and SaveKeys each take a parent xml::Element, create child elements from doc:: constants, set attributes and return the element. Small encoding rules end up scattered across these routines. Nullable is written as -1 or 0. Optional schema values are copied as text only when non-empty. The catalog's index columns become nested "Column" elements. Save itself creates the root element and sets the connection string and locale separators as attributes. I want the XML to live behind a backup document model that the saver fills field by field. So the three helpers should take a backupfile::TableEntry& and return void, and the header should include backupfile/BackupDocument.h instead of platform/xml/Document.h.

I could keep returning the entry by value to mirror the old shape. Appending into the caller's entry is simpler and avoids copies. Optional numeric fields become std::optional read with AsInt, so a null or empty value stays absent rather than becoming zero. nullable becomes a real bool, and serialization has to reproduce the -1/0 form. Save, SaveTable and the data-file bookkeeping still need a look so they go through the model. A test should save a small database and check that the serialized document matches what the old element-building code produced. That covers omitted optional attributes, the nullable encoding, skipped system and FK_ indexes, and foreign keys only.